Starting a transfer while the previous run is still ending can put two runs on the engine at once, sharing the session, the progress window and the run state. A cancel asked for right after a start can also be lost. A new start should let the ending run finish first, unless it is started from a handler on that run's own thread. An early cancel should stick.

Today `TWCopyThread::Execute` just calls `RunJobs` on a detached thread. `BuildProgressWindow` then clears `engine.Cancelled` on that worker. So a cancel set by the caller between `StartTransfers` and the worker reaching that point is wiped out. The fix is for `StartTransfers` to wait for `m_runningThreads` to reach zero and clear the flag on the caller's thread. But a handler raised on the worker may call `StartTransfers` itself, and waiting there would deadlock on its own run. `BuildProgressWindow` also has to stop clearing the flag, but only for runs started by `StartTransfers`, not for a direct `RunJobs` call. So both places need to know "am I the worker of this engine?"

I'll record the engine in a thread_local pointer at the top of `Execute`. I'll expose `IsWorkerOf(engine)`, which is false for a null engine. I prefer this to storing a thread id on the engine, which would need locking and could be stale across runs. Each detached thread sets its own value and ends with it. Tests should pin down three things: a start from a worker handler does not hang, a cancel right after a start is kept, and a direct run still starts uncancelled.